During a transition the renderer reports where a frame differs from the previous one as a single bounding rectangle, and the presenter takes everything inside it. When the changes sit in separate places, such as two edges of a wipe, several blinds, or scattered tiles, that rectangle covers most of the frame. The presenter then copies far more than actually changed. I want the renderer to report the changed area as a handful of rectangles that follow the real changes, and presenters to accept that region. Only the genuinely changed pixels should be pushed to the window each frame.

Today `Scratch` keeps one box, `changeX0..changeX1` by `changeY0..changeY1`. `addChange` grows that box for every row that changed. The span engine in `composeSpans` calls it with the first flipped span's `x0` and the last one's `x1`, so even inside one row the gaps between flipped spans are lost. `render` turns the box into `m_lastChange`, and the presenter receives an optional `QRect`. Any two distant changes therefore merge into one large rectangle. That single box is the cause of the waste.

The span engine already computes per-row sorted, disjoint spans in `flippedSincePrevious` and `flipped`, so the precise information exists and is being thrown away. My plan is to record it as bands: runs of consecutive rows whose changed spans are exactly the same. A new bands entry extends the last one only when it starts at that band's `y1` and has the same count and the same `x0`/`x1` pairs. Otherwise it opens a new band whose spans are appended to a shared `changeSpans` vector. Rows with no spans are skipped, so a row that did not change ends the band. Merging only works if rows arrive in ascending order, which the per-row loops probably guarantee, but I should check every caller of `addChange`. I keep `addChange` as a one-span wrapper for families that report a single range, and it ignores empty ranges as before.

Storing one rectangle per row would be exact, but a moving edge easily produces hundreds of them. Keeping only the box is what I am fixing. Bands compress the common case, where an edge changes the same columns down many rows.

On the region side, I emit one rectangle per band and span while there are at most 32. Above that, I split the bands evenly into at most 32 slabs. Each slab is the union of its bands, taking the first span's `x0` and the last span's `x1`. Slabs stay coarse but still cover every change.

The layered engine needs the same precision. It cached changed columns per key (`changedCols[4]`, `changedColsSincePrevious[4]`) by comparing this frame's segments with the record under the same key. The row being compared may have been drawn with a different key then. A layer can also show the same column from a different source row, which is a real change that a column-only comparison misses. So I index the cache by the key now, the key then, and a bit per layer whose source row differs: `key * 16 + keyThen * 4 + rowsDiffer`, 64 combinations. I build it lazily per frame, separately for the output's memory and for the previous frame. `rowsDiffer` only sets bits for layers present in `key`, which keeps it below 4. When the record cannot answer, because `keyThen` is out of range, its key was unused, or its column arrays have the wrong width, the lookup returns null and the whole row counts as changed. `composeLayers` must reset all the built flags each frame.

Elsewhere, `begin` and `render` reset a new `m_lastChangedRegion`, and the presenter's `present` takes an optional `QRegion`. An empty region still means nothing changed and `nullopt` still means the change is unknown. The playback loop passes the region on, and each presenter implementation needs a look so it honours every rectangle. Tests should pin down several things:
- two separated changes yield two rectangles, not their bounding box;
- identical consecutive rows collapse into one band;
- more than 32 rectangles fall back to at most 32 slabs that still cover all the changes;
- an unchanged frame gives an empty region;
- a row whose layer only switched source row is reported as changed.